When a gateway starts with a name that another running gateway already uses, it correctly refuses to start. Sometimes, though, the broker then publishes the refused gateway's last will on the shared status topic. That overwrites the running gateway's status, so it looks offline while it is in fact working. A refused start should leave the other gateway's retained status and instance exactly as they were. The refused process should still exit promptly, even if the broker is slow or stops answering.

Today `nameChecked()` unsubscribes from the status topic and `m_checkTopic` as soon as the check ends, whatever the result. When the name is taken, it sets `m_check` to `Refused`, wakes waiters, and calls `mosquitto_disconnect` straight away. Right after the unsubscriptions, the broker may still be answering them when the DISCONNECT arrives, and it can miss it. Later, `stop()` only treats the session as settled (`acked`) if a final publish was acknowledged while connected. Otherwise it calls `mosquitto_loop_stop` with force. That can end the network thread before the DISCONNECT has gone out. Either way the broker sees an unclean end and publishes the will.

My fix has two parts. In the refused case, `nameChecked()` sends no unsubscriptions and no disconnect, and simply returns. The unsubscribing moves below the refusal branch, so it happens only on the accepted path, before the instance is published. `stop()` then owns the clean disconnect. For `Refused` it starts with `acked` true, so the loop is stopped without force and the network thread can flush the DISCONNECT. It also waits on `m_checked` until the network thread reports the connection closed. To make that possible, I add an atomic `m_closed` to the header. `stop()` clears it before calling `mosquitto_disconnect`. `onDisconnect` sets it under `m_checkLock` and notifies, so the wakeup cannot slip between the predicate check and the wait. I reuse the existing mutex and condition variable rather than adding a second pair.

The wait is capped at two seconds, so a broker that stops reading cannot hang shutdown. After the timeout we still stop the loop, and we accept the risk of a will in that rare case. `onDisconnect` also runs for lost connections (`rc != 0`), and those set `m_closed` too, which is fine. One edge still needs a look. If the link already dropped before `stop()`, clearing `m_closed` and disconnecting may never trigger the callback, so the full two seconds probably elapse. Only the refused path waits, so normal shutdown timing is unaffected.

A test should start a second gateway under a taken name and check that it exits with its refusal code. It should also check that the retained status and instance on the base topic are unchanged afterwards, and that no offline status appears in the watched topics. The existing retained checks need to read the retained message quickly, without waiting a second each time. That is why the tests gain a `retainedNow` helper in place of `broker.retainedOne`.